The start screen does not offer a campaign today. A player can fight a single battle, load a saved game or play over the network, but there is no way to play a run of linked battles. The wish is a campaign mode: its definition is read from the game's data at start-up, and the player fights the battle for the campaign's current province. In a campaign battle the computer takes the visitor side and the player takes the home side, unless the player asks the computer to play home as well. That request is useful for watching a battle or for testing. When a campaign battle fails to load, the player is told why.

At present `startBattle` loads a scenario with a zero campaign field in the `ScenarioInfoStruct`. It hands each side to the computer or to the player according to `homeComputer` and `visitorComputer`, builds game control and begins. The application object owns the layer, sound, listener and network component, but nothing that knows about a campaign. So the shell has nothing to ask which province comes next or whether results are waiting after a battle closes.

I will give the application a `Campaign` member. It is created after the layer and attached to it, loaded from the install directory, and only logs a message when that load fails, so a missing campaign does not stop the game. It is reset before the layer in the destructor. An accessor exposes it to the shell, which shows results and the next battle from `onBattleClosed`. I will not add a separate loading path for campaigns. Instead `startBattle` gets a defaulted `campaign` argument that is passed into `LoadScenario`, so every existing caller keeps loading with 0 and behaves as before. `startCampaignBattle` refuses when the campaign is inactive, has no province, or is no longer going. Otherwise it marks the battle as begun and calls `startBattle` with the visitor given to the computer. On failure it tells the campaign that the battle closed.

The tricky case is the home side. The campaign flag probably makes the scenario setup give home to the player whatever `homeComputer` says, so when the flag is set and `homeComputer` is true I need `giveHomeToComputer` after `LeaderControl`. `discardBattle` must also tell the campaign that the battle closed, so a load that fails partway never leaves it stuck mid-battle. Tests should pin down three things: both sides go to the computer when asked, the error text appears when there is no campaign battle, and the campaign state resets after a failed load.